When grid tables are appended to a saved table or to the statistics workbook, their header comes out as the screen draws it: sometimes one header row, sometimes two, with a group title such as "Trim" over empty cells and "Left" and "Right" in the row below. A script that reads the saved tables by position cannot tell where the data starts, and a column's own title is split across two rows. Each table should get exactly one header row. Every column under a group title should carry both titles, joined the way the program's own table files join them ("Trim-Left").

Today `AppendGridRows` loops over every fixed header row of the source grid, up to `min(fixedRows, rowCount)`. For each shown column it writes a merged area's value only in the first shown column the area spans. That keeps a group's title even when the group's first column is hidden, and it leaves the other covered cells empty. A header row after the first that has nothing to show is skipped. As a result, the number of rows before the data depends on which columns are visible and on whether any lower titles exist. The existing test shows this: a two-row header and two data rows produce five rows in a destination that already held one. The merged-title test also checks that clearing the lower titles drops a whole header row.

That variability is the problem. A consumer reading the output by row index sees the data move whenever the header changes shape. A value like "Left" also means nothing on its own, because its group title sits in a different row. Always emitting both rows would fix the positions, but every column's title would still be split in two. The program's own table files already join a group title to its sub-title with a hyphen, so I will flatten the header into one row in that same form. That matches what users already see in those files.

I plan to add a small helper that builds one column's title. It takes the merged area at row 0 and reads that area's top-left text, so every column a group spans gets the group's title, hidden first column or not. It returns that title alone in three cases: the grid has fewer than two fixed rows or fewer than two rows, or the top area reaches down into row 1, meaning a title over both rows. Otherwise it reads the row-1 merged area, and only when that area begins at row 1. If the sub-title is empty, the top title stands alone. If the top title is empty, the sub-title stands alone. Otherwise the result is "title-sub". I simplify whitespace on both parts so wrapped titles do not carry line breaks into the file.

`AppendGridRows` then writes a single header row, and only when the source has at least one fixed row and at least one row. It keeps the bold italic style. Because the title is now built as text, I set it with `setCellText` rather than copying a `CellValue`. Data rows still follow, with check boxes, pictures and values unchanged.

The tests have to follow. In the stacking test, the destination drops to four rows, and the first header cell reads "A-second header". Every data assertion moves up one row: the "a1" text, the check box, the picture, the value 7 and the non-bold font. The merged-title test becomes a check of one title per column: "Length", "Trim-Top", "Trim-Left", "Trim-Right" when all trims show, and "Length", "Trim-Left", "Trim-Right" when Top is hidden. The data value "6000" sits right under that row, and the row count is the original count plus two.

Elsewhere, the statistics workbook test needs to expect the caption, one header row and then data, with no data column left untitled. Its comment should describe joined trim titles in 1D and 2D. Other consumers of the appended layout probably need a look too.